The endpoint test file should cover only how the output device is picked from the scripted list, what gets saved, and how device names are recognised. It currently also carries a case about choosing the input microphone, and its header comment says it tests input selection too. Remove that input case and make the header match, so the file states plainly what it covers.

Today the file has a test, TheInputIsTheStoredOneElseTheBestMicrophoneByNameKeptInMemory. It runs RefreshInputEndpoints against a scripted capture list and checks three things. First, with no stored id, the best-scoring microphone wins, and the earliest one wins a tie. Second, that choice lands in appConfig.wasapiMicInputId without a config file being written. Third, a stored "line" id is honoured, and a stored id that is gone falls back to index 0. I am dropping this case and rewording the header comment to say the file covers output only, because a comment that promises input coverage the file no longer has would mislead.

The name-ranking test, MicrophonesRankByTheirNamesAndK10AndTheGenericDriverAreKnownByName, stays, so how microphones are ranked by name is still pinned here. What goes is the selection behaviour: stored-id preference, keeping the choice in memory only, and the fallback when the stored device disappears. Before removing it, I still need to check whether those paths are exercised somewhere else. If they are not, they lose their check, and that is worth knowing rather than assuming. The output test above it and the shared world setup in tests/devices/device_world.h stay as they are, and no other test in this file depends on the removed one.